Little-endian 32-bit decoding is written out by hand in many places across the tools. The save-device code has its own helper plus three inline copies of the same byte-shifting expression. Other modules repeat it for SDO reads, SDO writes and mirror parsing. Each copy is another chance for a shift or cast typo, and the copies make the code noisy to read. Every place that turns four bytes into a 32-bit value, or a value into four bytes, should go through the one shared byte-order helper that already exists. Behaviour must stay identical.

In this file a local `le_value` assembles a uint32_t from four bytes, low byte first. `add_array_data` uses it for each array element and `add_entry` uses it for the "DATA" field. `save_device` does not call it. It writes the same OR-of-shifts expression inline in three places: the CAN IF version read into `dev_version`, and the `current` and `count` reads from their 4-byte buffers. The shared byte header already provides `kr_get_le32` with exactly that expression. So this is duplication, not a bug, but duplication of something easy to get subtly wrong, like a missing cast before `<< 24`.

I'm removing `le_value` and pointing all five sites at `kr_get_le32`. I'm not keeping `le_value` as a thin wrapper. The mirror code does keep its `u32` as a one-line forwarder because `u16`, `s16` and `u32` read as a family there. Here `le_value` is a private file-local helper whose name adds nothing over the shared one. The inline copies in `save_device` get the same call, so every read of four little-endian bytes in this file looks the same. The helper is C-linkage `static inline`, so calling it from C++ costs nothing. I need to confirm this file includes the header that declares it. If it only comes in through another include, I should add the include explicitly rather than rely on that.

Elsewhere, the SDO read helpers switch to `kr_get_le32`, and the SDO write paths switch to `kr_put_le32` instead of hand-built byte arrays. The header's 16-bit helpers, `kr_get_le16` and `kr_put_le16`, are being dropped. Before that goes in I'll grep the project to make sure nothing still calls them.

There are a few edge cases. In `save_device` the buffers are zero-initialised, and in `add_array_data` `read_width` may report fewer than four bytes from the device. Decoding always reads four bytes, as before, so short reads still produce a value with zero high bytes. Every buffer passed in is four bytes long, which matches what the helper reads. A test should pin down that values like 0x12345678 and 0xFFFFFFFF round-trip through `kr_put_le32` and `kr_get_le32` unchanged, with the top byte landing correctly. An existing save-device output fixture should also produce byte-identical "DATA" and array element values after the change.